The reply fuzz target pins down only some of the fields that reading a reply fills in. The reply now also names the order it answers and its amount, and paid answers are checked against both. The fuzz target should pin down that these two are read exactly as the raw reply gives them, and are empty whenever the reply cannot be read.

The fuzz target feeds arbitrary bytes to read_reply. When r.read is false, it checks that every string field of Reply is empty and that reply_element for the chosen name is empty too. When the reply does read, it checks that reply_element agrees with read_reply for RespCode and OrderState. Reply is getting HisOrderId and TotalFee. answered_fields compares these against what the order sent, to decide whether a "paid" answer belongs to this order and this amount. If read_reply and reply_element disagreed on those two fields, a mismatch could be missed or invented, so the fuzz target should catch any such disagreement.

I extend the unreadable-reply check so it also requires HisOrderId and TotalFee to be empty. I also add equality checks against reply_element for both fields, alongside the existing RespCode and OrderState checks. That gives both fields the same agreement check, including trimming and missing elements, which then yield empty strings.